The cellsheet report can be written headlessly as on-screen HTML, export HTML, PDF or a debug property list. None of these suits scripts or other tools that want to read the report's data. I want a JSON output of the included sections, written to a file or to standard output like the other outputs. I also want a way to hide serial numbers, addresses and names in every output, so reports can be shared without identifying the machine, its user or its power sources.

Today QorvCSCommandLine::parse accepts --html, --export-html, --pdf and --debug-plist. Each output option takes a FILE through optionalPath, and "-" means standard output. After parsing, the code counts how many outputs point at "-" and rejects the line with "only one output may go to standard output (-)" when there is more than one. The usage text lists each option with a one-line description.

I will add --json FILE, parsed through the same optionalPath helper into result.json. The JSON path also has to join the list in the standard-output check, or a JSON file sent to "-" could clash silently with HTML on stdout. --sanitize takes no value and only sets result.sanitize, since it changes every output rather than choosing one. The header needs both fields declared, json as an optional path like the others and sanitize as a bool. The usage text grows one wrapped line and two descriptions.

The real work happens elsewhere. The application controller will get reportJSON and a sanitizer parameter on reportHTMLForExport, the table values will keep their typed qorv::Value for JSON, and the profiler will move to the shared qorv::Json writer. The code that acts on the parsed command line still needs a look so it actually calls these.

Tests should pin down several cases. --json with a path parses. --json with no value fails. --json - together with --html - is rejected with the stdout message. --sanitize alone sets the flag and selects no output. The usage string mentions both options.